The teacher's results view has only two modes: the results grid and the statistics grid. A teacher can see who scored what, but not which questions the class gets wrong. They also cannot open one student's attempt to see the answers given to each question. Two things are wanted, each reachable from its own tool button. One is a per-question analysis of a quiz across classes and subgroups. The other is a review of the selected result's attempt, question by question. Both should take the place of the grid, and each needs sensible save, print and refresh behaviour.

Right now TResultsView owns the caption StatL and the grid StatSG. Its tool column offers two sets. The results set is statistics, save, print and delete. The statistics set is results, save and print. GridShown is simply "StatSG is not hidden". CheckResults stops the timer when the grid is hidden and otherwise calls ShowKeepingPlace whenever UpdateResults reports a change. F5 rereads only while the grid is visible. PrintGrid holds its own painter code: a landscape page, a Times New Roman title, a bold header row, wrapped text, and pages laid out by LayoutPrintGrid.

I am adding two views that sit in the same results area, TAnalysisView and TAttemptReviewView. Each gets a button. The analysis button opens the quiz of the selected result row. With no usable selection it passes an empty quiz name, and the analysis view probably falls back to the first quiz. The answers button needs a selected row in smResults mode. It builds a TAttemptReview from that result file. If the result has no stored answers, it shows the review's message instead of an empty view. The results set keeps its four buttons in their places, so teachers find them where they were. After a gap it adds analysis and answers as their own group. The analysis set is results, statistics, save and print. The review set is results, analysis and print, because a review has nothing to save as a table.

A private ShowPart(TPart) switches between grid, analysis and review, so visibility lives in one place rather than scattered setVisible calls. It shows StatL and StatSG only for the grid. It places and shows the chosen view, and it reapplies the grid shadow. The review is a fixed snapshot of one attempt, so the timer stops for it and runs for the other two parts. The results and statistics buttons now call ShowPart(Grid) first. SetStatControlsVisible(false) hides both new views too; the positioning routine forwards to both, and the column-width routine forwards to the analysis.

Refresh needs care. GridShown now also counts the analysis as being on screen, which keeps the folder check and F5 working while it shows. For the analysis, CheckResults calls Analysis->Update(changed) even when UpdateResults reports no change. New answer files can arrive without the results list changing. The grid still refreshes only on a real change. RereadResults sends the reload to whichever of the two is showing.

Save and print dispatch on what is visible. Save goes to the analysis when it shows and otherwise does the CSV/Excel path. Print checks the review, then the analysis, then the grid. I am moving the painter code out of PrintGrid into a shared PrintGridPages in quiz/GridPrint. That way the analysis can print with the same layout instead of a copy of it. PrintGrid now only gathers the column widths from StatSG and hands them to PrintGridPages. The analysis grid needs the mouse filter on its viewport and header, like StatSG. TStatGrid has to work on a generic TGridContent with a variable column count, so the analysis can reuse it.

The tests need updating. The results tool set now has six buttons in two groups (tops {4, 2}). The analysis set is results, statistics, save and print. The window now has 25 tool buttons instead of 23. The shared TResultsRig moves into its own header so the new views' tests can reuse it. Tests should also pin down three behaviours: the answers button on a result without answers shows the message and changes nothing, the timer stops during a review, and the analysis refreshes on a timer tick with no result change.